The main window's player controller gets everything from the player engine through a single callback. That callback carries a generic notice: a message code, an optional record with a Text and a Value, and an LParam for errors. The window then sorts these out in one large switch. The result is hard to follow and loosely typed, since every case has to dig its payload out of the record. I want the engine to report each event (caption, tick, buffering, range, end check, finished, error, mIRC announcement) in a typed form the window can react to directly. The window's behaviour must stay exactly as it is today.

Today PlayerController passes a lambda into the PlayerEngine constructor that forwards every PlayerNotice to HandleNotice. HandleNotice handles NoticeError first and takes the code from LParam. It then returns early if the notice has no record. Otherwise it switches on Msg and pulls data.Text or data.Value out of the TMsgData record: the caption, the tick seconds and clock string, the mIRC command, the buffering-bar visibility and progress, and the range end mark. NoticeEndCheck and NoticeFinished carry nothing useful and only trigger actions. That one dispatcher is the whole coupling between the engine and the window.

The problem is that the payload's meaning depends on the message code. Value is sometimes seconds, sometimes an end mark, sometimes a progress value, and sometimes a boolean stored as an int. Qt already gives us typed, queued delivery through signals. So the cleaner design is for PlayerEngine to emit one signal per event. The controller then connects each signal in its constructor, and the engine constructor takes just the shared audio engine and a parent. I could keep the notice struct and only split the switch into helper functions, but that keeps the untyped record and the "has record" check. Signals also let several connections go straight to existing slots: captionChanged to QWidget::setWindowTitle, bufferingShown to PosDone's setVisible, and bufferingProgress to QSlider::setValue. That removes the glue entirely.

The behaviour has to be preserved carefully in the lambdas. On failure, the tray popup and queue->playNext happen only when notifyUnplayable is set and the code is not audio::ErrorFileForm. The tick handler still calls SetBarPosition, brings the time label to the front, then sets the text. The range handler still clamps a negative end mark to 0 through std::max and resets the value to 0. The end check arms the next track only when the bar's value is at or beyond its maximum. Finished clears nowplay and time, zeroes the bar, sends the MSN status, hides PosDone and arms the next track. mIRC announcements stay behind announceInMirc. The old code turned a visibility Value into a bool with "!= 0". The new bufferingShown signal therefore needs a bool argument so it binds to setVisible directly. That is something to get right on the engine side.

Other parts of the code have to change too. The header drops the PlayerNotices include and the HandleNotice declaration, and its comment should speak of signals instead of notices. The worker currently sends PlayerNotice::Error(error) and gates NoticeFinished on whether that send succeeds. It probably moves to the plain Send(NoticeError, {}, error) form. The engine then translates worker notices into the matching signals, with the error code becoming failed's int. I still need to check whether other places construct PlayerEngine with a callback or call HandleNotice, for example tests or other windows. Every one of them has to move to the new constructor.

One edge case is thread affinity. The engine's signals must reach the window thread, which the old comment on HandleNotice stated explicitly. Connecting with the controller, the form or PosDone as the context object keeps delivery queued onto the GUI thread when the engine emits from elsewhere. It also drops the connections automatically when those objects go away.

Tests should pin down a few cases. Emitting failed with ErrorFileForm must neither pop up nor advance the queue. rangeChanged with a negative value must give a 0..0 range. endCheckDue must arm timernext only at or past the maximum, and must not restart a timer that is already active. finished must clear the labels and arm the timer. bufferingShown and bufferingProgress must drive PosDone.